When an image is converted to a PDF, the whole output document is first built in memory and only then written to disk. For large images this keeps an extra full copy of the file in memory. When the final write fails, the error says only "cannot write <path>" and gives no reason. The conversion should write the PDF straight to its target file. When writing fails, the error should still begin "failed to save pdf file:" and should also name the cause where one is known, such as a full disk or denied access, so the user can act on it.

Today image_to_pdf builds its document and then calls a local helper, write_full_pdf. That helper creates an fz_buffer, runs pdf_write_document into an output over that buffer, and fopens the path with "wb" to fwrite the stored bytes. Until the buffer is dropped, the finished file exists in memory as well as in the document. If MuPDF throws, the caught message comes through a 256-byte text array. If the file write fails, the message is just "cannot write " plus the path, and errno is thrown away. The layer is also adding a shared way to write to files, so the signing and save paths can stream their output to a descriptor and report the errno behind a failed write. This converter should use it rather than keep its own buffered copy.

I plan to delete the anonymous-namespace helper and include document/pdf_file_output.h. The caller builds the pdf_write_options itself, starting from pdf_default_write_options with do_compress and do_compress_images set, as the helper did, so the output format stays the same. It then calls write_pdf_to_file with the context, document, options and target path, and gets back a reason string and an int write error. I could keep write_full_pdf and swap its buffer for a file output, but the shared function already handles descriptor handling, partial writes and errno capture. A second copy of that logic in this file would drift from the one the save and sign paths use.

The cleanup order should not change. owner.reset() still runs before the error check. When no path was given, the temporary target is still removed on failure. The thrown message still begins "failed to save pdf file: " followed by the reason. I will append ", " and the text from write_failure_cause(write_error) only when that returns something, because a MuPDF-side failure probably carries no errno and a bare trailing comma would look broken. I call write_failure_cause only when the save failed. It still needs a check whether write_failure_cause(0) is safe to call, and what write_pdf_to_file leaves on disk after a partial write. The temp-file removal covers the no-path case, but a user-chosen path may be left truncated.

Tests should cover three things. A normal conversion should produce a valid PDF whose bytes match the old compressed output in structure. A conversion to an unwritable location should throw with the "failed to save pdf file:" prefix and a named cause. When no path is given and the write fails, no temporary file should remain.